The "Metric" choice in the Measuring System radio group uses Alt+M as its keyboard shortcut. That shortcut probably clashes with another control in the same window, so keyboard users cannot reliably reach Metric. Metric should have its own shortcut, and it should be the same in every view that offers the measuring-system choice.

In this view, the measuring-system radio labels come from kSystems: "&Imperial", "&Decimal Inch" and "&Metric". The ampersand makes M the mnemonic for Metric. Qt resolves a duplicate mnemonic by cycling focus between the controls that share it, so Alt+M probably does not select Metric straight away. I'll change the label to "Met&ric". The visible text stays "Metric" and only the shortcut moves to R. I could instead change whichever other control owns M, but the same three labels are repeated in several views: the shape-type view, the multiple-part view and the part view. Moving Metric's mnemonic once, in the same way everywhere, keeps the shortcut consistent wherever users choose a system.

The same label therefore has to change in every copy of the list, including the AddRadio list in CMultView and the local array in CPartView. The part view test compares button texts exactly, so it has to expect "Met&ric". I still need to check whether anything looks up these buttons by their exact label text. A test for this view should pin the three labels, including "Met&ric", so a future duplicate mnemonic is caught.